When a response body is larger than the request's body limit, the download should fail with a clear "too large" result instead of arriving short. TLS should reject certificates with a wrong host name or bad dates unless the operator sets "MVRelaxedTls" to 1.

Today `ReserveAnnounced` returns nothing. It caps the announced length at `kMaxReservedOnAnnouncement` only when sizing the buffer, so an oversized body probably ends up truncated rather than failed. I am making `ReserveAnnounced` return a failure when the announced length passes the request's limit. A new `BodyTooLarge` helper produces `MVURL_RESULT_TOO_LARGE` with null content, so the announced path and the read loop fail the same way. The read loop relies on `WouldPassLimit` and `AppendContent` refusing a whole piece. A body exactly at the limit must still succeed, whether or not its length was announced. An endless unannounced body must stop at the limit.

For TLS, the fixed flags always ignore certificate name and date errors. I am adding `m_dwSecureFlags` for one thread run, defaulting to `INTERNET_FLAG_SECURE`. The name and date relaxations are added only when `ReadSwitch` reads `MVRelaxedTls` as 1, whether stored as text or as a number. A missing value, "0", "yes" or 2 all leave checking strict. Tests should cover each of those settings.